The Python-facing QubitStateArray can hold and inspect basis-state strings, but it cannot do any real quantum-state arithmetic. A user holding a state as components plus coefficients cannot turn it into a dense vector, build one back from a dense vector, take an inner product against another state, or apply a Pauli string to a component in place and get its phase. The dense conversions and inner products are wanted for both real and complex coefficients, with a choice of bit ordering. Without these, every such calculation has to be redone by hand in Python, which is slow and easy to get wrong.

Right now the binding block for qubit::state::CmpntList registers only the generic array plumbing: construction through array_new, the cmpnt getters, copies, cmpnt_equal, cmpnt_count, cmpnt_to_string, and the selection and mapped helpers. Nothing in it is specific to states, so the state-level numerics are out of reach from Python. The Pauli array side is gaining matrix-element, apply-to-state and projection routines in its own module, so the state class needs matching entry points to be usable next to it.

I plan to keep the implementations out of this class-definition file. They go in a state_array namespace, declared in state_array.hpp. Inside the VEMO_CLASS body I open that namespace with a using-directive, so each registration can name the free function directly, the way the Pauli array code uses its own namespace. I register to_dense_real and to_dense_complex, each taking coeffs and big_endian. from_dense_real and from_dense_complex additionally take a map and a source vector. vdot_real and vdot_complex take the lhs map and coeffs plus the rhs components and coefficients. Splitting by coefficient type fits the existing RealVec/ComplexVec convention and avoids dispatching at runtime in Python. cmpnt_pauli_string_imul takes index, paulis and i_pauli and returns the ComplexSign phase. It sits beside the per-cmpnt helpers, right after def_copies.

The Pauli multiply can probably fail on out-of-range indices or mismatched qubit registers. Its error types need ErrorToException specialisations, and op_errors.hpp probably provides those, which is why I include it here. I still need to check that header really covers whatever error the imul function returns. Otherwise the binding won't compile, or it will raise the wrong Python exception.

Tests should cover several things. A round trip of to_dense then from_dense should reproduce the coefficients, in both endianness settings. vdot of a state with itself should equal the squared norm, and complex vdot should conjugate the left side. Pauli imul should give the known phase and flipped bits for an X/Y/Z string on a basis state. Bad indices should raise IndexError.